The albums page re-emits, under its own names, signals that really come from the album manager and the album search page: album photos wanted, new album created, export wanted, HTML album wanted, and album chosen for HTML. The main form listens to these relays rather than to the objects that raise the events. Each new event means another forwarding signal and another connect on the page, and the page's interface grows with signals that are not its own. The main form should listen to the real sources directly, with no change in what the user sees.

Today the albums page constructor creates the search page and the manager, then connects five of their signals to signals of the same name on the page itself. The main form's WireAlbumRelays connects to those page signals to switch to the photos, to react to a new album, and to open the HTML page for an export, a new HTML album or an album found for HTML. The page only passes each event along and adds nothing, so it is pure plumbing. It also hides where the events come from.

My plan is to drop those five forwarding connects in the page constructor. In WireAlbumRelays I take the manager through m_albumsPage->Manager() and the search page through m_albumsPage->SearchPage(), and connect straight to TAlbumManager and TAlbumSearchPage signals. I could keep the relays and simply add more as needed, but that is the very growth I want to stop. Making the manager and search page public members would also work, but it would weaken encapsulation more than two accessors do. The main form now needs the AlbumManager and AlbumSearchPage headers. The page header probably still declares the relay signals, so I must remove them there, and I need to check whether anything else connects to them. The import hand-off through AlbumChosenForImporting stays inside the page, and the FoundAlbumOpened link from the global search page stays in the main form.

One timing point matters. WireAlbumRelays must run after the page constructor has created both objects. That already holds, because the constructor builds them before returning, and the accessors must hand back those same objects. The lambda for an album chosen for HTML keeps its early return when AddFoundAlbum reports the album is already listed, so a duplicate still does not switch pages. I should confirm that Manager() returns a reference to m_manager, since I take its address and store it as a pointer to const, and connect accepts that as a sender.

Tests should pin down that each of the five events still reaches the main form exactly once. Photos wanted should go to GoToAlbumPhotos. Export and HTML album wanted should switch to the HTML page and call ExportAlbum, or call AddHTMLAlbum followed by ShowDetailsStep. Choosing a duplicate album for HTML should leave the current page unchanged.